The $CRC_OUT statement, which closes the current CRC list file and with a FILE argument opens a new one, should be handled by the CRC list code itself rather than somewhere else. It should keep the same behaviour: the bare-name lookup in SearchPath and the "writing CRCs to: PATH" report. Its lifetime rules, with the list closing at the next IFF or TRE line and at the end of the run, should be written down next to it.

TCrcList already owns Open, Close, Flush and ResolvePath. ResolvePath uses the name as given when it contains a path separator, and otherwise puts SearchPath in front of it. The statement that drives the list, $CRC_OUT, should live next to that code. So I'm giving the header a registration function that takes a TDispatchTable, which only needs a forward declaration there. The handler goes in an anonymous namespace in the source file. It sets Handled, closes the list, and returns at once if token 1 is empty. Otherwise it resolves the path, reports it, and opens the file. While I'm in ResolvePath I'll swap the inline find_first_of check for the shared HasPathSeparator helper. I still need to check that the helper treats both kinds of slash the same way the old check did.

The header comment has to say that FinishOutput and the end of the run also close the list, so "$CRC_OUT" goes after the IFF or TRE line it belongs to. Whatever registered $CRC_OUT before probably needs to stop doing so and call the new registration function instead. Tests should cover three cases: a bare $CRC_OUT closes the list without opening anything, a bare name resolves under SearchPath, and a name that contains a directory is used unchanged.